In the standalone audio settings dialog, a device choice that opens nothing does damage that outlasts it. This covers a switch to a device type with no devices, such as ALSA where none are listed, a device that fails to open, and a device where a chosen side has no channels. The meter's input or output routing is still reset to the identity layout. The device manager's saved set-up is overwritten with the failed choice, so quitting stores the wrong devices. A side that quietly fails to open goes unreported. A failed choice should leave the routing and the saved set-up as they were before it, and a side that does not open should be reported with the system's reason.

Today, when the user picks a device, routeChosenDevices resets the chosen side's layout to identity whenever the device differs from the one the saved set-up names. It does this "whether or not it opens". It then asks for the routed channels through a local routedChannels helper. After that, the framework's createStateXml record, which the main window stores under "audioSetup", is written no matter what happened. So a type switch that opens nothing, or a device whose input side has no channels, leaves a record naming devices the routing was never made for. Returning to JACK "system" then finds the routing and the saved devices out of step. The framework also runs the other side alone and says nothing when a chosen side has no channels. On ALSA, a device that cannot be opened lists no channels at all.

I plan to snapshot the layouts before a choice (LayoutsBeforeChoice) and put them back when no device opens. I also want a SavedDeviceSetup helper that captures the manager's record before the choice and keeps it when nothing runs afterwards. The kept copy stays until the manager's record changes again. That means the main window has to ask SavedDeviceSetup::of instead of calling createStateXml directly, and it needs forget when its manager goes, which is why these are declared in the header rather than left in an anonymous namespace. I considered a simpler alternative: re-initialising the manager from the old XML. I'm not taking it, because reopening a JACK device would lose the connections other programs made, and the panel already avoids reopening for that reason.

Checking a chosen side's channels gets its own function, closeDeviceWithASideThatDidNotOpen. It closes such a device and returns a reason for the alert and the log. reasonsSidesDoNotOpen supplies the system's own reason where it can, probably through ALSA's own API on Linux, and returns empty for types that do not tell. The routed-channel request becomes askForRoutedChannels, which takes device channel limits so it can be reused for a specific device. When the meter routes nothing, or no meter is given, it returns false and leaves the set-up untouched, and the caller falls back to default channels.

Several edge cases need care. A type switch to a type with no devices must not reset anything or say anything. A device with zero inputs chosen for input must be closed and reported, not run output-only. A device another program holds must warn and restore the routing. Tests should use fake "Empty" and "Deaf" types next to "Held". They should check that both maps keep their earlier layouts, that the alert text also appears in the log, and that a JACK → ALSA → JACK round trip keeps "system"'s routing and its saved set-up at quit.